The condition "Wenn in keinem SG8 SEQ+Z79 (… CCI+Z66/CAV+ZH9 (…) der Code 9991000002933 (…) vorhanden ist" is left entirely unread today. The parser gives up on it because "der Code 9991000002933" narrows the condition beyond its segment patterns. I want it read as an absent chain SEQ+Z79, CCI+Z66, CAV+ZH9 in SG8, with the code kept as a value of the last segment. That way the condition is understood instead of dropped. Until the value can be placed in a data element, evaluation should stay undecided rather than guess.

Right now, read_presence returns a Present shape when no data element is named. That shape carries patterns, group, any, negated and companions, and it has nowhere to hold a code the text names. The "every word is accounted for" check therefore sees "Code 9991000002933" as unexplained, and the whole reading goes unread. The existing test expects "" for this text. Another complication is the bracket after "SEQ+Z79 (", which the text never closes. It should end before the next named segment, CCI+Z66, so the chain still comes out as SEQ then CCI then CAV.

I'll add a codes vector to Present and a reading::codes_after helper. The helper collects values written after the word "Code" that follow the located segment. This keeps the reading narrow. The codes belong to the last segment of the chain. I don't want to guess a data element here, because the MIG, not the text, decides which open value of that segment they fill. Where no single open value exists, the reading should probably stay unread.

Ctx::truth must not ignore codes. Dropping them would widen the condition silently. So Present with non-empty codes returns Truth::Undecided for now. Every aggregate initialiser of Present in the context tests needs a trailing {}. The test moves out of the "leaves unread" table into its own case. That case pins the render "absent SEQ[Z79] then CCI[Z66] then CAV[ZH9] in SG8" and codes equal to {"9991000002933"}. It also checks that "mit einem Code vorhanden", with no number after it, yields empty codes.